An "ENU:lat,lon" reference, and probably the origin text too, accepts numbers that are not ordinary decimals, because the C library's number reader also takes hexadecimal. "ENU:0x30,16.35938" quietly places the point at latitude 48, and a hex float such as "0x1p5" is read the same way. "inf" and "nan" are refused, but only with the generic "not a reference" message. Only plain decimal numbers should be accepted. When an ENU number is read but is not decimal, it should be refused by name, for example "latitude 0x30 not a decimal number", both for task inputs and for the index.

Today `parseNumbers` hands each field to `strtod` and accepts it if anything was consumed and the result is finite. `strtod` reads more than decimals. It takes "0x30" as 48 and "0x1p5" as 32, and it reads "inf" and "nan" fully. The finiteness check catches the last two, but hexadecimal passes straight through. So a typo or a pasted hex value becomes a real coordinate with no word to the user. When `createFrom` does refuse, it logs only "not a reference" and the accepted-texts list, which says nothing about which number was wrong.

I want to keep `strtod` for the conversion itself, since it does the rounding correctly and writing my own float parser is not worth the risk. What I add is a grammar check beside it. A small scanner, `decimalLength`, measures how long a decimal number starting at a given point would be: an optional sign, digits with at most one point, and an exponent that counts only when digits follow the 'e' and its optional sign. If it finds no digits at all, it returns 0. A field is accepted only when `strtod`'s end pointer lands exactly at that length. This is simpler and sturdier than hunting for "0x" or "inf" substrings, because anything `strtod` reads beyond the decimal grammar is refused the same way. Because `strtod` skips leading blanks itself and my scanner does not, I skip blanks before each field. Otherwise " 1.5e3" would fail the length comparison.

I need to check the edge cases against the scanner. "5." and ".5" have digits and pass, while "." alone has none and fails. "1e" with no exponent digits: `strtod` stops after the "1", and the scanner also gives 1, so the two agree. "inf" and "nan" get length 0 against `strtod`'s 3, so they are refused even before the finiteness test. A leading "+" is allowed, as in "+4.5E1". Since the origin parsing probably shares `parseNumbers`, it tightens too, and the header comment on `parseOrigin` should say "finite decimal numbers".

For the message, `notDecimal` walks the latitude and then the longitude via `numberText`. It names the first field that `strtod` consumes completely but whose decimal length differs from the field's length. It stops after the first field when the text has no comma. A field `strtod` cannot read at all, like "a", yields nothing, so "ENU:a,b" keeps the generic message. `createFrom` logs the specific reason when there is one and the old text otherwise. I also expose `SpatialReference::enuNumberProblem`, which trims the text, checks the ENU prefix and runs `notDecimal` on the numbers. The task-input code can then say why an "srs" was dropped ("is not decimal: ... has latitude 0x30 not a decimal number"), and that check has to come before the range check there. Otherwise a hex value read as 48 might be judged only on its range, or pass.

Tests should pin several things down. `create` must refuse "ENU:0x30,…", "ENU:48.2,0x10", "ENU:nan,16", and hex in the origin. It must still accept "ENU:+4.5E1 , .5" with origin "5.,-.25e-1,+3". `enuNumberProblem` should return the exact reasons for 0x30, a longitude of 0X10 after a blank, 0x1p5 and inf, and an empty string for "ENU:48.2,16.3" and "ENU:a,b". For each bad case, both the input path and the index path should log "SpatialReference create failed:<srs> (<reason>)", giving a count of two, and the index should end up with no srs.